Opening a collection file from the command line makes the window wait until the child process has finished reading the file, and only then is the window built. The reading should overlap with building the window so the program starts sooner. The reader should also be a separate installed program instead of a mode of the main binary.

Right now openCollectionFile takes a program and a file and calls readCollectionIsolated synchronously, so runWindow in main blocks until the child finishes. Both it and convertCollection pass QCoreApplication::applicationFilePath() as the program, which re-runs the main binary in its --read-collection mode. I want the reading started before prepareApplication and the window build, with its result collected only when the form asks for the collection. So openCollectionFile should take an already-running IsolatedReading and just call result(). The refusal message still needs the file name, which means the reading has to keep the file and hand it back through file(). convertCollection keeps its synchronous call, but its program argument switches to readerProgram().

There are edge cases. A reading can be abandoned, for example if the window code bails out, so the child must stop promptly instead of running out its full time limit. CollectionError thrown on the reading thread has to come back out of result() so the catch here still works. Tests should check two things: a refused file still produces the box naming it and exit status 1, and destroying a reading early kills the child quickly.